The hover's index is built from the track but never learns when the track is reloaded or its marks are edited, so hovering can show stale points. Whatever is derived from the track needs a reliable way to tell that the track changed and should be rebuilt.

Today TrackStore holds the arrays and TrackCount, and TrackFiller::Finish only sets the count. Nothing records that the data changed. A consumer could compare the count or the array pointers, but a reload with the same number of points, or vectors that keep their storage, would look unchanged.

I'll add a 64-bit change counter to the store instead. The TrackFiller constructor bumps it when a load starts and Finish bumps it again when the load ends, so a half-filled store never passes for the old one. The editor's mark functions probably need to bump it too, which still needs a look. Code that writes the arrays directly must count its own change, and the comment says so. Separately, SplitWork now passes the part index in place of the on-this-thread flag, with part 0 still on the calling thread. Tests should check that the counter grows across a same-size reload and a mark edit, and that parts arrive numbered in order.